ValueTest.RendersEachKind builds one case from a temporary string that is probably gone by the time the test renders it. This likely reads freed memory and can fail under AddressSanitizer. The test should check the same escaping without relying on a dead temporary.

The cases array in RendersEachKind pairs a Value with its expected rendering. One entry is built from std::string("a\"b\\c\nd\te\x1b") written inline. That temporary lives only until the end of the full expression that initializes `cases`. The checks run later, over the array. If Value keeps a view of or pointer into the string it is given, rather than a copy, that entry dangles. I think that is probably the case, but Value's storage still needs a look to be sure. The other entries are fine: Value("plain") and the Value::display calls take string literals, which have static storage.

I'd rather not touch Value's ownership model just for a test. So I keep the string alive by naming it as a const std::string before the array, with the same contents, and build the Value from it. The expected text stays exactly "\"a\\\"b\\\\c\\nd\\te\\u{1b}\"". It still covers the quote, the backslash, the newline, the tab and the \x1b escape. A sanitizer build should then run the test clean.